The offline renderer has four problems. When a scheduled program change fires, automated parameters stay at the new program's values until their lane next changes, so the automation is lost. The chunk file can be the input or the output and silently overwrite it. Loading a chunk together with a bank throws away the chunk's program and falls back to the bank's first one. Program changes or automation points past the end of the input are dropped without a word. Each of these should either be handled correctly or refused, so that a render does what the user asked.

In the timeline's advance loop, every program change whose position has been reached goes to `programs.select`, and that sets every parameter. Each `Lane` keeps a `_last` value. It is probably there so a lane only sends a value when it changes. After a program change the lane still believes its value is in place, and it stays silent until its curve moves. The fix is to set every lane's `_last` to -1 whenever a change is applied. No real value matches -1, so the next lane step gives its value again and automation wins over the program. I prefer this to storing the program's values and comparing against them, because the lane code stays as it is.

The current output check, `check_not_input`, compares only input and output with `stat` on device and inode. The chunk file passed with `_save_chunk` is never checked, so it can replace the input, or the chunk and the audio can end up in the same file. I'll pull the stat comparison out into `same_file` and build `check_outputs` on the whole `RenderOptions`. It refuses a chunk path that is the same file as the input or the output. `stat` fails on an output that does not exist yet, so I also compare the chunk path with the output path as plain strings. That catches the common case of the same name. Two different spellings of an output that does not exist yet still get through. Both errors keep `Status_OUTPUT`, and the call stays where the old one was, after the early `return 0`.

With a bank and no `_program`, `run` selects program 0. That also happens when `_load_chunk` is set, and it throws away the program stored in the chunk. I'll skip that default when a chunk is loaded, but an explicit `_program` still wins. I still need to check where the chunk is applied compared with this selection. The goal is that the chunk's own program is what the render starts from.

For events past the end, I'll add `has_events_from(end)` on the timeline. It is true if any program change is still pending, or if any lane's last point is at or after `end`. A point exactly at `end` counts as missed, since nothing is rendered there. It reads `_points.back()`, so I need to confirm that lanes are never empty. After `writer.commit()` the renderer prints a warning with the end in seconds (`done / rate`). The render still succeeds, the same way the clipping warning works. Other files change alongside this: the plugin wrapper now refuses a bank with no program, and it sends automation after releasing its lock.

Tests should cover these cases. A lane holding one value across a program change must bring its value back right after the change. A chunk path equal to the input, to an existing output, or to a new output name must be rejected with the chunk message. Loading a chunk with a bank must keep the chunk's program. A timeline with a change or point past the input's length must produce the warning, and one that ends inside the input must not.